Each test fixture creates its own scratch folder under /tmp by hand and cleans it up in its own way. The frame fixture only restores owner rights on the top folder before deleting it, so read-only folders deeper down can leave debris behind. Temporary folders should be created and removed the same dependable way in every fixture.

Right now FrameTest::SetUp calls mkdtemp on a fixed "/tmp/framesTestXXXXXX" pattern and stores the result in tempRoot. TearDown then adds owner_all to tempRoot alone and calls remove_all, ignoring errors. A case that makes a nested folder read-only therefore probably leaves part of the tree in /tmp. The saves tests already have a TempFolder whose destructor gives 0755 back to every non-symlink directory in the tree before removing it. I am moving that helper into a shared tempFolder.h, constructed from a name, and using it in every fixture rather than fixing each hand-written cleanup separately.

For FrameTest this means tempRoot takes temp.path() and the cleanup in TearDown goes away. TearDown still restores the working directory and unsets XDG_DATA_HOME. frameFixture.h still needs a TempFolder member and the include. The member's destructor runs after TearDown, so the working directory is already back when the folder is removed. The other fixtures need the same swap. A test should check that a tree left with read-only subfolders is removed completely.